Very long lines in the line list are costly to paint. Every repaint, including each step of horizontal scrolling across a huge row, seems to redo work on the visible text pieces that could have been done once, so scrolling and repainting long lines feels sluggish. Long rows should paint quickly and smoothly, in both left-to-right and right-to-left layouts. Glyphs must stay where they would fall in the whole row. There should also be a repeatable performance case for long lines so regressions can be measured.

Today `paintLongRow` asks the row's `LongLineLayout` to measure up to the right edge of the view, passing a `QFontMetricsF` built from the font. It then draws each visible piece with `painter.drawText` into a rectangle, converting the piece to a string with `piece(k).toString()`. That means every paint hands raw text to Qt, which probably shapes it again from scratch. Measurement only ever knows the far edge `to` and a metrics object, so the layout cannot prepare anything tied to the font for the pieces actually in sight. `measureLongRowsInSight` likewise builds one `QFontMetricsF` and measures each row to `qInf()`.

I want the layout to own the drawing of its pieces, so work done while measuring can be reused when painting. So `measureUntil` takes the visible span, `from` and `to`, plus the `QFont` itself rather than metrics. Each piece is then drawn through a layout call that takes the painter, piece index, font, left edge, top and line height. Drawing into a rect no longer makes sense. The extra pixel of width that was only slack for `drawText` goes away. In right-to-left layout the left edge becomes the viewport width minus the piece's end offset from `from`, so the mirrored piece no longer carries that extra pixel. Passing the font rather than metrics lets the layout do its own shaping. For the background pass, both bounds are `qInf()`, so that pass still measures to the end and prepares nothing for a visible span. `LongLineLayout` itself has to change to match, and that part still needs a look.

A test should check that pieces still start at their fractional position in the whole row and mirror correctly in RTL. It should also check that painting stops at the measured pieces when the deadline runs out. I am adding a long-lines case to the performance suite, beside the other cases, to time this.